The report handlers that run before a band prints decide what to hide or relabel by writing straight into the report definition. They set a band's or item's visibility, or a label's caption, on the objects built once when the report is constructed. Filling a report therefore changes the report itself. Whatever the last row decided is still there when the report is filled again, and a fill cannot work from a definition that stays unchanged. These per-row decisions should belong to the fill in progress. The output must stay the same, including settings that last until a later handler changes them.

Right now every beforePrint handler in this report is a plain callback with no arguments, and it edits the model directly. ppGroupFooterBand2BeforePrint sets ppGroupFooterBand2->visible from whether cdsQ6A's SUBGRUPO is "RECEITAS". ppGroupHeaderBand4BeforePrint goes through the dotacao items and sets each one's visible flag. It sets each one to whether GRUPO is neither "DEDUÇÕES" nor "DESPESAS LÍQUIDAS". The band 5 header and detail handlers do the same with their own conditions, and ppGroupFooterBand4BeforePrint always hides its footer. Quadro4 and Quadro5 work the same way, and Quadro4 also rewrites captions such as ppLblQuadro's.

The cause is that the band and item objects serve two roles. They are the layout definition, and they also act as mutable per-row state during filling. Once a fill ends, the definition keeps whatever visibility the last row left on it. A dotacao item hidden for a "DESPESAS LÍQUIDAS" group stays hidden. A second fill of the same report starts from that stale state rather than from what was built. It also rules out treating the report as read-only while it is filled.

I could snapshot and restore the flags around each fill. That keeps the mutation and depends on remembering every field a handler might touch, captions included. I would rather give each handler a FillState& owned by the fill, and have it record overrides through calls like state.setVisible(*band, bool). Quadro4 would use state.setCaption for captions. The handlers then only name which item they mean, so the loop over dotacao can take const TextItem*, and Quadro5's initializer list can hold const ReportItem*. The filler reads the override when one exists and otherwise falls back to the item's built value. Flags set at build time, such as the ADM field's visible = false in Quadro4, stay as they are.

The behaviour to keep is that an override lasts until a later handler changes it. The comment on ppGroupHeaderBand4BeforePrint relies on this. The budget columns are decided once, in the GRUPO header, and that choice has to carry into the SUBGRUPO header and the GRUPO footer until the next GRUPO header decides again. The state therefore lives for the whole fill and must not reset per band. A hidden band still has to take no space. A hidden detail row must still count toward the group sums, and the existing fill test already checks that.

Every assignment to beforePrint has to change to take the state, in this file and in Quadro4 and Quadro5. The handler declarations in the header need the parameter too. Quadro4's heading helper takes a std::function handler, so its type becomes std::function<void(FillState&)>. The Band's beforePrint member type and the filler that calls it have to change to match, and I still need to check those. The existing tests for ReportFill also need their lambdas to take the parameter and call setVisible rather than assign to visible.

For tests, the existing ones should pass unchanged in what they assert. That means handlers see the right rows, the hidden detail is left out while its sums still count, and a hidden footer takes no space. Item state should still persist across bands until it is changed. I would add a check that a fill leaves the definition's visible flags and captions as they were built. Filling the same report twice should produce identical documents even when a handler hid something on the last row.